Every catalogue logbook window (Messier, Best, NGC, planets, generic, double stars) builds its own form by hand. Each one calls the shared base for bound line edits, combos, check boxes and menu items, and lists its own "Ins"/"U" copy pairs. On top of that, the UTC and magnification aids keep separate tables of which logbook field they read and write. The same facts about a logbook are spread over several places and repeated six times, and they drift apart easily. I want each logbook described once, in one place, and its window, menus, navigation, defaults handling and aids all driven from that one description.

Today the shared base class gives each logbook a set of builders. There are boundLine, boundNotes, boundCombo and boundCheck, which bind a widget to a column on the primary or defaults source. There is addRow for form rows and addMenuItem for menus. There is copyDefaultsIntoRecord and copyRecordIntoDefaults, which take pairs of control names, and saveDefaultsRow. The constructor takes only an object name and a title. The defaults query is fixed at "select * from default_sac", and the primary query arrives later through openSources. Every subclass lays out its own form and repeats the glue around it. Separately, UtcWindow::members() and MagnificationWindow::members() each hold a table keyed by the aid's own window name, with the logbook window name alongside. Those tables say which date, time, UT or magnification field to use and what the exit caption reads.

So the description of a logbook is scattered. I want a declaration of the logbook that already exists, a LogbookSpec with fields, groups, menus, aid buttons and aid settings. The window then takes that spec in its constructor. From it the window sets its name and title, both record queries, builds the form in buildForm and the menus in buildMenus, and keeps the spec so the aids can be handed it. The aids then read logbook.aids.utcWindow, dateControl and utControl, or magnificationWindow, instead of searching a member table. The static control-text helpers on LogbookWindow (copyControl, controlText, setControlText) move to a small ControlValue utility. That way the aids no longer include the logbook window header at all.

I don't want a base class with more virtual hooks per field, because the per-logbook data is plain data. It belongs in a declaration, not in overridden methods. What still genuinely differs between logbooks gets narrow hooks. afterMove runs for lists that follow the record and is wired to moveComplete. ownAction handles aid buttons or menu items that a logbook implements itself. keepsLastRow covers the remembered-row rule, and unload stays. A logbook also gets places to add its own widgets: findBar for jump lists, groupLayout by group title, actionBar and addActionButton. The public actions become navigate (using RecordSource::Move), updateAll, insertDefaults, storeDefaults and writePending. The report calls become the signals reportRequested and endReportRequested, which the base connects to StartReport and EndReport.

Ordering is the subtle edge. openSources must stay separate from the constructor and be called once the subclass has connected its parts. Otherwise afterMove and the subclass lists miss the first row. The constructor used to call MainMenuWindow::logbookLoaded(). That call no longer lives there, so I need to check where the main-menu protocol now happens, probably in the shell's window handling. writePending must surface the commit's own message when the store refuses, and return false rather than swallow it. fitToScreen keeps the larger forms usable on small screens, probably through a scroll area.

Every logbook subclass has to shrink to a spec plus its own hooks. The aid windows change their constructors to take a LogbookSpec. Whatever opened them by looking up members() must now look up the spec of the calling logbook. The header drops the forward declarations of the widget types and includes the record source and declaration headers.

Tests should pin down several things. For each declared logbook, the built window must have the same control object names bound to the same columns as before, since other code finds controls by name, like "txtFields_11". Its window name and title must match. "Ins" and "U" must copy the declared pairs in order. The UTC aid must read and write the declared controls, and the magnification aid must paste into the declared field. afterMove must fire on the first row once openSources runs. A refused write must leave writePending returning false.